When a site has two accounts with the same user name, editing or removing the selected one can hit the wrong record, because accounts are picked by user name alone. Editing and removing should act on exactly the account row the user selected.

Today the main window hands the selected row's text to the edit dialog and to removal. SiteAccounts::scan and remove then search by user name, so duplicate user names can't be told apart. The rows are the site's records in file order, so the user name plus its place among rows with the same name identifies one record. I'm introducing an AccountRow that carries the username and a rank, built from the table's usernames and selected row. scan, remove and replace take it instead of a bare QString. A rank over same-name rows seems to fit better than a raw row index: it still picks the right record when other names are edited. That is my inference, and the matching logic still needs a check.

The bench file calls scan and remove with plain strings, so it must now wrap them: AccountRow{"nobody"} for the check, and {extra.username} for the rewrite. That probably relies on the rank defaulting to the first occurrence. The edit dialog keeps the selected rank when it rebuilds the old row from the old user-name box. Tests should pin down duplicates: removing or editing the second of two same-name accounts leaves the first untouched. A missing row should still report not found.